The test sources only build against Qt releases that provide the Qt::StringLiterals namespace (u""_s, ""_ba), so the suite cannot be compiled with older Qt 6 versions we still need to support. Several tests also write non-ASCII text as narrow UTF-8 literals, which depends on the compiler's source and execution character sets. On top of that, each test file keeps its own private copy of small file read/write helpers, and the copies have drifted apart. The tests should build on those older Qt versions, keep exactly the same expectations, and share one set of file helpers.

This database test pulls in Qt::StringLiterals and spells many QString values as u"…"_s: the expected text per column in valueKindsFollowDeclaredTypes, the names in cursorWalksRows, and the built-up message in the "run does not finish" row of errorTexts_data. That namespace exists only in newer Qt, so it is the first thing that breaks on an older toolchain. I am replacing every such literal with QStringLiteral, which works across the Qt versions we target, and dropping the using-directive. The sibling test files have the same problem, including the ""_ba byte-array literals, which become QByteArrayLiteral there.

A second problem is the non-ASCII cases. "bytes above 127", "10000 chars" and textIsStoredAsSingleBytes build their strings with QString::fromUtf8 on narrow literals containing \u escapes. Whether those escapes come out as UTF-8 bytes depends on the execution character set. QStringLiteral with the same escapes produces UTF-16 directly, so the text is fixed at compile time whatever the compiler's charset settings are. The intended characters stay the same. Only the way they are produced changes, so the round-trip and single-byte storage assertions should still hold.

Many data rows feed bare char literals into QString columns, such as the fault and reason columns in openFailureLeavesFileUntouched_data and the expected messages in errorTexts_data. Those rely on an implicit conversion that I don't want to lean on, especially if ASCII casts are ever disabled. Wrapping each one in QStringLiteral makes the column type explicit. The message texts themselves, including the quoting and spacing inside them, must stay character for character identical, because errorTexts compares them exactly.

For file access, fileHash opens a QFile by hand, and the "garbage" and "tiny" faults each write their fixture through their own QFile with QVERIFY on open. The icon-set and file-ops tests carry their own readFile and writeFile, and those copies already differ. One returns an empty array on failure, another returns "<missing>", and one calls qFatal when a write fails. I want a single shared header under the test support folder, in a TestSupport namespace, and every test should use it. I'm keeping the helpers shared rather than routing this test through a fixture class, because here it only needs plain byte I/O.

Two edge cases need care. First, fileHash used to return an empty QByteArray when the file could not be opened, but now it will hash whatever the shared readFile returns on failure. Any comparison that treats a missing file as "unchanged" needs checking against that behaviour, and the shared helper's failure value needs a deliberate choice. Second, the old fixture writes used QVERIFY, which only returns from the test function. The shared writeFile has to fail loudly enough that a broken fixture cannot pass silently. It must also truncate, since the "garbage" case relies on replacing the existing database file. Passing "hello" to it goes through QByteArray's conversion from const char*, which I believe is fine.

No production code changes here, so the existing tests are the check. They should pass unchanged on both the newest and the older supported Qt versions. The openFailureLeavesFileUntouched rows should still find the file's hash unchanged after a failed open. The non-ASCII round trips should still come back identical. Every errorTexts message should still match exactly.